A damaged, enormous settings or card file gets read into memory whole, which can exhaust the machine. Also, writing one key to a file that fails to load can replace the whole file with one holding only that key. Oversized files should count as damaged, and writes to an unloadable file should refuse rather than clobber it.

Today IniFile::load opens the file and calls readAll with no bound. A file far beyond any real one, such as tens of megabytes of garbage, is read in full and parsed. I want such a file treated as damaged. I check the reported size against a maximum before reading, then read at most one byte past the limit. That second check covers a size that changes between the two steps. A file of exactly the limit still loads. One byte more fails, and so does any read error.

IniWriteText only refused when the file existed but was not readable. Any other load failure would let it write a fresh file holding the one key, which destroys the old contents. So I load explicitly and refuse the write if load fails. A missing file still loads as empty, so writing to a new file still works. Tests should cover a file at the limit, one byte over, and a 50 MB file. Reads should return the default, the write should fail, and the file size should stay the same.